The connection-state test in the MainWindow suite draws ambiguous-else warnings from the compiler where a GoogleTest assertion sits alone under an unbraced `if`. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In `EachConnectionEventSelectsItsState`, two checks run only under a condition. One checks the one-key button text when `*c.oneKey` is set. The other checks `g_strOfflineTip` when `*c.offline` is set. Each is a bare `EXPECT_EQ` directly under an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else, so the trailing `else` is ambiguous to the compiler. That is what triggers the dangling-else warning, even though the behaviour is what was intended.

The simplest fix is to brace those two `if` bodies. This removes the ambiguity without changing what is asserted or when. Rewriting the checks as unconditional assertions with a ternary would alter the test's meaning, so I won't do that. The `for` loop over the picture names also has an unbraced `EXPECT_EQ`, but there is no enclosing `if`, so it can stay as it is. No other logic changes. The test should keep passing with the same expectations for every case row.